The granular delay carries its own private copy of the delay-line write path: chunked reads held ahead of writes, the four-point line read, the low-pass and DC-blocker state, the guard against huge or non-numeric input, and seven parameters that each ramp to their target over a block by hand. The other delay effects keep near-identical copies, so a fix to one does not reach the others. The granular delay should use the same write path and ramping as its siblings while producing exactly the same samples as today, including at the chunk edges.

Today process_block computes seven ramp increments with ramp_increment, one per target/current pair (feedback, time variation, grain size, start variation, density, octave variation, reversal). It builds the low-pass coefficients and DC pole, then walks the block in chunks of CHUNK samples. For each sample it reads every sounding grain through read_line and records the grain sum and 2 × feedback in a local HeldWrites. After the chunk, write_until sends the input plus the fed-back sum through the low-pass (or around it above BYPASS_ABOVE_HZ), the DC blocker and the arctangent into the ring buffer. If a read would reach a write that is still held back, reads_pending_write makes the writes catch up first. grainfall_perform then snaps every current value to its target.

None of that is specific to grains. The chunking, the catch-up rule, the filter state fields filterIn1/2, filterOut1/2, dcLastIn/Out, and the LARGEST_INPUT guard are the same things the echo and pitch-shift objects do, and those objects are moving to a shared write stage and held-writes helper. So I mean to drop the local HeldWrites, write_until, read_line, CHUNK and LARGEST_INPUT and use tildefx::HeldWrites with run_reads_then_writes. The object keeps a tildefx::WriteStage in place of the six filter floats. For the ramps, each pair becomes a tildefx::BlockRamp, and a ramped_parameters list drives step, the per-sample add and end_block in one loop. A new ramped parameter then needs only its field, its message and a place in that list.

I could keep the local loop and only share the filter functions, but then the catch-up rule, the trickiest piece, would still live in several places. The grain-start logic also moves out of the sample lambda into start_grain_if_due to keep the loop short. It keeps the same order: clamp grain size to 0.001 below FLT_MIN, clamp density to 0, compute grainInterval (NO_MORE_GRAINS at zero density), then start a grain if one is due and a voice is free. Reads split into read_place, which gives the masked index and fraction, and writes.line.read. The masked index is what before_read needs for the catch-up check.

The stage setup has to match the old behaviour. The low-pass ticked on every sample even when bypassed, and only its use was skipped, so new objects set lowpassRuns to true and the block sets lowpassHeard to !(currentFilterFreq > BYPASS_ABOVE_HZ). The comparison must keep that exact sense at exactly the threshold. The DC blocker ran at every gain, so dcAboveGain stays at its default here, unlike the echo object. I still need to confirm that the shared stage applies the same input guard, the same double-precision input + gain × sum, and saturate_for_line. I also need to check that it advances its first line index per chunk the way firstIndex did. The filter state has to persist: after the run I copy writes.stage back into x->writeStage, which matters if HeldWrites works on a copy.

Edge cases: blocks whose length is not a multiple of the chunk size, where the last partial chunk must still be flushed. Grains transposed up that read close to the write head must trigger the catch-up. First reads that lie before the buffer start or far outside the 32-bit range rely on the int64 cast followed by the mask. grainfall_new initialises each ramp with set() and resets the write stage. The header moves the fields to BlockRamp and includes the ramp and write-stage headers. The interpolate4 include goes, and the source file includes held_writes.h.

A test should compare output sample for sample against the current build. It should cover feedback up to 200%, filter frequencies on both sides of the bypass threshold, inputs that are infinite, NaN or above 1e30, grain sizes of 0, zero density, odd block sizes, and parameter messages that arrive mid-stream. It should also check that every ramped value sits on its target after each block.